When a disk member of the array fills up while the RIP sends a job, the receiver does not make the failure clear. The job ends in error, but the log does not say which job failed, which member failed or why, and the RIP can see an orderly close even though nothing was stored. I want every job that is not stored to be logged with its name, title, how many lines arrived, the cause and member, and what became of its queue record. The RIP's connection should be reset so the RIP notices. The array must also keep storing the next job once space is free again.

Today, when a job's end is processed on the receiving connection, the code reports it through the jobEnded callback and nothing more. The end-of-data path writes "XE: end of data" whether or not the job was whole. A job in kError leaves little trace beyond its message. The RIP sees its connection closed the normal way, so from the RIP's side a job that failed after every byte was read looks the same as a job that was stored. Out of space on one member is the case I care about most. With packing threads the writes only fail at the job's end, after E, so the RIP has already finished sending.

The fix belongs where the job ends. If the job's state is kError, I log two lines before calling jobEnded. The first is "Job <name> not stored: <message> (<cause>)", where the cause comes from the job's FailureCause, for example "member 0: No space left on device". The second gives the title, lines written out of header lines, and a fate. The fate is "never listed" if the record was never shown, "record removed" if the end-of-data path dropped it, and otherwise "record kept". To tell those cases apart, the XE path sets a recordRemoved_ flag when the data is not whole and the removal did not fail, and logs "the job is not stored" instead of the plain end-of-data text. I also set SO_LINGER to {1, 0} on the socket so that the close becomes a reset. That is the only signal the RIP reliably gets after it has finished writing. Sending an error reply would need protocol support the RIP may not read. I add a FailureText override that joins the message and the cause, so the "create file error" log elsewhere can use the same wording.

There are edge cases. A job may have no name yet if it failed at the first line, so the log says "without a name". The title is cut to 40 characters. The fate must stay correct for early_e, which removes the record, and for faults that keep it.

In the tests, I extend the existing bad-stream table so each fault with a message checks for " not stored: <message>" and the matching "lines received: <fate>" text. For disk-full cases I need a real small filesystem, so the fixture takes a drive letter and size and mounts a tmpfs SmallDisk there. It skips if mounting is not allowed. It also takes a packThreads count so I can cover both write paths. The destructor has to stop the rebuild and drop the array before the small disk is unmounted.

The new test covers each data member, the parity member alone, a single-disk array, the unpacked path, and a job without a RIP preview. In that last case the info file, carrying a preview as large as the job, fails at the first line with "<Cannot write job info!>", and the job is never listed.

Each case checks several things. The results show a reset. The second ended job is kError with the expected message. The record count in receiving matches whether the job was listed. The log carries the cause with the correct member index and, for data errors, "error (28) on member N: job <name>". No files are left in receiving, and source still has one. After Free, a further job of the same size stores without a reset, which shows the array recovers.